The GUI's domain validation and the settings code each keep their own routine for turning a domain name into its ASCII (punycode) form. The fuzz harness exists partly to check that the two agree. The copies can drift, and the fuzz check has to link both. I want a single shared conversion that both places use. The validation path must still reject "xn--" labels that do not decode. The settings path must keep passing such labels through unchanged. Validation results for the GUI must stay as they are today.

In gui, domainToASCII splits the name on dots. A label with any byte at or above 0x80 is decoded as UTF-8, punycode-encoded and prefixed with "xn--". An all-ASCII label is copied as it is. The exception is a label that starts with "xn--" in any case: its remainder must punycodeDecode, or the call fails with "label %q: %w". isValidDomain then rejects an empty result or one longer than kMaxName (253) before checking labels. The fuzz comment says the settings copy encodes the same way but skips the "xn--" check. That one difference is the only reason two copies exist.

I will move a single domainToASCII into base/punycode next to decodeUTF8 and punycodeEncode, and give it an ACELabels parameter. The default passes ACE labels through, and MustDecode keeps the current check. startsWithACE moves along with it. This beats a second wrapper function because the loop is identical and only that one condition differs. isValidDomain will call it with MustDecode, so its behaviour does not change. domain_name.cpp then no longer needs cstdint, limits or format.h. A UTF-8 decode failure will now report that the label is not UTF-8 text instead of passing the decoder's error through. Empty labels from doubled or trailing dots still pass through the conversion for hostLabel to judge. The settings callers and settings/punycode.h probably need switching to the shared function, and that still needs a look.

The fuzz harness should pin three properties. When both forms succeed they are equal. Whenever the checked form succeeds, the lax form succeeds too. A name that isValidDomain accepts has a checked form of at most 253 bytes.